The crash-safety test for password changes stores the list returned by removeStaleTemporaries in a local variable that it never uses. This unused variable probably triggers a compiler warning, which is noise or a build failure under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

The test `APasswordChangeLeavesExactlyOneOfTheTwoPasswordsAndEveryRow` calls `removeStaleTemporaries` with the directory path and a cutoff one second past the current UTC time. It binds the result to `removed`, but nothing reads that name. What the test actually checks is the directory listing afterwards: only books.mdb and original.mdb must remain. `before` is printed as context when that check fails. The unused `removed` probably produces an unused-variable warning.

I could instead use the return value by asserting on its contents. That would be a new claim about exactly which temporaries a kill leaves behind, and that set can vary depending on where the kill lands. The directory-listing assertion already covers what matters, so I'll just call the function and ignore its result. If the function is marked nodiscard, the call would need an explicit cast to void, which is worth checking. The assertion and the cutoff stay unchanged.